Two single-line conditional statements in PilotControls run past the project's line-length limit. One is the radio-binding case in OnMenuItem, the other is the duplicate-binding check in CaptureDone. They should be wrapped to match the project's formatting style so the file passes format checks and reads cleanly, with no change in behavior.

In OnMenuItem, the default branch tests whether menuItemID falls within kMenuBindRadio1 to kMenuBindRadio3. If it does, it calls StartBinding with the offset from kMenuBindRadio1, and both the test and the call sit on one long line. In CaptureDone, the loop over CJoystick::kRadios skips any radio that is the current radioIndex, or whose binding differs from the pressed device or button. The condition and the continue also share one long line. Both lines are probably over the column limit the project's formatter enforces.

The change is purely layout. I keep each condition as it is and move the body to its own indented line. I do not add braces or split the condition, because the file's other single-statement ifs probably leave braces off. Nothing should change at runtime: the same range stays inclusive, and the same skips and StoreRadioSelector calls happen. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.